The selection list shows NaN wherever a derived value cannot be computed. One case is an EOS-80 sigma-t for a slightly negative salinity, which happens with a sensor sitting in fresh water. Another is an oxygen concentration from a missing saturation. The same garbage can turn up in the average line. These cells should read as the data set's missing-value marker, like any other missing value. The average should cover only the values that could be computed, so that listings and exports stay readable and consistent.

Today SigmaT80 of a negative salinity returns NaN, and the seawater test asserts exactly that. A concentration built from a -999 saturation probably gets computed from the marker itself. The list cells format whatever comes back, so a row shows "nan" or a meaningless number. The averages are probably dragged along as well, either poisoned by NaN or pulled toward -999. The root cause is in the derived-value functions (SigmaByMode, OxygenConcentration, OxygenSolubility, DepthFromPressure). I want them to return MissingValue whenever an input is missing or the formula is undefined. Patching the list formatting alone would leave the standard tables and the statistics still carrying NaN. SoundVelocity keeps returning NaN because its callers already test for it, and Sigma80 stays finite since it takes |S^3|.

Several other places have to follow. The selection means and ranges must skip -999 and NaN. Standard-depth interpolation must not blend the marker into a number. The hydrostatic depth modes should treat an uncomputable density as an arithmetic error and fall back to using the pressure as the depth. For this list, I'll write a test with DensityMode 1 that sets Sal = -0.3 on the first selected record and OxSat = -999 on the next, then runs ComputeSelectionStats. The test finds the "Sig T" and "mg/l" columns by title and expects "-999.000" and "-999.00" in those cells. The average cells for both columns must contain only digits and dots: no NaN, and no minus sign, which would mean the marker had leaked in.